The CLI fuzz harness feeds arbitrary word lists to the program, and the program now has a planfile command that writes files under names taken from its arguments. Fuzzing it as things stand would scatter files into whatever folder the fuzzer was started in, could write outside it through absolute or ".." names, and could clobber libFuzzer's own corpus or findings. I want planfile fuzzed like every other command, with every file it writes kept in a throwaway place, nothing left behind between runs, and libFuzzer's own files still landing where they do today.

Today LLVMFuzzerInitialize sets up two descriptors: a memfd that catches standard output and /dev/null for the program's messages. LLVMFuzzerTestOneInput cuts the input into at most kMaxWords words, trims each at its first NUL, runs the program through runCapturingOutput, and checks that the status is between 0 and 3, that the output is valid UTF-8, and that it is one JSON document when JSON was asked for. Nothing about the working folder is controlled. That did not matter while no command wrote files, but planfile does, and its file names come straight from the fuzzed words.

I don't want to chdir once at start-up into a temporary folder, because libFuzzer names its corpus and crash artifacts relative to the folder it started in. So I make a folder with mkdtemp at initialisation, keep descriptors to it and to the start folder, and fchdir into the plan folder only around runs that mention planfile. After the run I empty the folder and fchdir back before any FUZZ_CHECK runs. That order matters: if a check fails, libFuzzer writes its artifact while the working folder is the start folder again, not into a folder that is about to be wiped. An atexit handler removes the then-empty folder.

To keep the writes inside that folder, I rely on the program making no folders of its own. A relative name without ".." can then only point into the current folder. Any planfile input in which a word starts with '/', contains "..", or contains "=/" is skipped. The last catches the "--option=/path" form that the argument parser accepts. I check every word rather than working out which word is a file name. That is cruder, but it does not depend on how planfile reads its arguments, and the only cost is discarding some inputs that happen to contain those characters next to planfile. Inputs without planfile are untouched.

There are edge cases. Any word equal to "planfile" switches this on, even as an operand, for instance "help planfile". That is harmless, because the run still happens and there is simply nothing to clean up. Emptying only unlinks entries and never recurses, which is enough as long as the program makes no folders. If that changes, this assumption needs a look. Names that readdir returns as "." and ".." are skipped. An fchdir that fails is treated as a set-up failure through fuzz::fail rather than silently running in the wrong place.

A quick check should cover three things. A seed like "planfile" with an output name should leave the temporary folder empty and the start folder unchanged after the run. Inputs with "/x", "../x" or "--note=/x" next to planfile should return without running. A deliberately failing check during a planfile run should still put its crash file in the start folder.